A live race day can only be tried out at real speed today, so testing automatic acquisition through the command line means hours of waiting. Users want a rehearsal that runs the clock faster. Commands that run for a while also need to process work that background threads hand to the UI thread.

Today CliOptions carries an optional --now text, and CliContext builds either a StartedClock from it or a SystemClock, always at real pace. A rehearsal needs a speed factor. I am adding an integer speed that defaults to 1 and passing it to StartedClock. When --speed is given without --now, the clock starts from the real time of day. Commands that drive the automatic timers need the clock, so CliContext exposes it read-only. They also need to drain the UI thread's PostedTasks, so it is exposed as well, since handlers on worker threads post there and a long-running command has to run them.

Speeding up everything would make handler work look enormous in clock time. That is why StartedClock has a WorkScope that runs at the real pace, and startProgram wraps startup in one. With a fast clock the simulated provider could hand out files "from the future", so JVOpen filters files by the clock's now. The test pins this down. Waiting 20 ms at speed 1000 advances the clock by at least 20 seconds. Nested work scopes advance it at real pace. Leaving them makes the clock fast again.